The helper that turns a list of hours of the day into runs such as "0:00–6:00, 22:00–24:00 Uhr" (or "keine" when the list is empty) is private to the key-figures code. The new folder overview needs to print the same hour runs in its text and exports. It should reuse that exact wording rather than keep a second copy that could drift.

Today HourRanges sits near the top of the key-figures source as a file-local helper. It walks the sorted hours, collapses each run of consecutive values into "start:00–end+1:00", joins the runs with ", ", appends " Uhr", and returns "keine" for an empty vector. Only code in that file can call it. The overview work, which reports per-period notes for a folder of files, probably wants the same phrasing. Making the function visible is simpler and keeps the wording in one place, whereas a copy in the overview code would slowly diverge.

I move the definition below ComputeKeyFigures, next to the other public functions, and leave its body unchanged. I declare it in the header beside KeyFigureRows with a comment: hours must be ascending, and an empty list gives "keine". The ascending precondition matters because unsorted or duplicate input would split runs oddly. The function does not sort or deduplicate, so callers have to. Existing callers in this file still find the declaration through the header. Tests could pin down the empty case, a single hour, a run ending at 23 giving "24:00", and two separate runs joined by a comma.